When a file is created or replaced in a folder that other users can write to, another user can take the name first, again and again. Today, creation there gives up as soon as something stands at the name. Replacing a file gives up when a directory has been put at the name. Root's calls therefore fail for as long as a planter keeps at it. Every create and replace in such a folder should still succeed while another user keeps replanting, and should never use what they planted. A file the caller already owns at that name must not be overwritten when only creation was asked for.

Today `CreateFile` opens the live path with `O_CREAT | O_EXCL | O_NOFOLLOW`. `FileReplacement::Commit` and `RenameInOrder` use a plain `::rename`. `OpenWithoutPlanted` moves a planted entry aside and then calls `OpenTrusted` with `O_EXCL`. Each of these looks at or claims the live name directly. Between the move aside and the exclusive open, another user's loop can put something there again. A plain rename cannot replace a directory and fails with `EISDIR` or `ENOTEMPTY`. So a persistent planter makes every call fail, even though none of them ever uses the planted data.

The way around this is to never claim the live name by creating at it. In a shared folder I create the file under a fresh, unguessable name beside it, in `CreateBeside`. The name is the path plus a dot and six random letters or digits from `getrandom`. The file is opened exclusively without following links, keeping only the access mode from the caller's flags. It tries up to 16 names when it gets `EEXIST`. If `getrandom` cannot fill the bytes, it gives up with an empty fd. Then `PlaceFile` moves the finished file into place. I considered simply retrying the move aside and exclusive open in a loop, but that race has no bound. A rename of a complete file is atomic. The only question left is what to do with whatever stands at the target.

`PlaceFile` takes a mode, `OwnFileAtName::kKeep` or `kReplace`. Outside a shared folder it makes one attempt and fails as before: `renameat2` with `RENAME_NOREPLACE` for keep, plain `rename` for replace. Only the caller or root could have put anything at that name, so nothing is moved. In a shared folder it loops up to `kPlaceTries` times. When the failure means something is in the way, it runs `lstat` on the target. If the target vanished, it tries again. If keep is asked and the caller's own regular file is there, as judged by `OwnFileRules`, it reports `EEXIST`. A directory the caller owns is reported as `EISDIR`; it is never moved. A foreign directory, or under keep any foreign entry, is swapped in with `RENAME_EXCHANGE`. The displaced entry, which now sits under the fresh name, goes through `MoveAside`. In replace mode a non-directory in the way means the entry changed type meanwhile, so it simply retries.

Some filesystems lack rename flags and return `EINVAL` or `ENOSYS`. For those I fall back to `MoveAside` on the target followed by a plain rename or a new attempt. This path can race again, but it stays bounded by the attempt count.

Callers change too. `CreateFile` creates beside the path only when the folder is shared, places with keep, and reports a failed placement as a create failure. On failure it unlinks the name it made, not the live path, which may now belong to someone else. `Commit` and `RenameInOrder` place with replace. An `ENOENT` from a missing temporary file still reaches `skip_missing` through errno. `OpenWithoutPlanted` gets a `CreatePlaced` helper. When placement reports `EEXIST`, the helper removes its fresh file and opens the caller's existing one without `O_CREAT`. Otherwise it sets `O_APPEND` if requested and fills in the stat data.

The test helpers follow. `Replanting` now dies with its parent through `PR_SET_PDEATHSIG` and switches user through `BecomeUser`. Its `Stop` reports whether the planter was still running. That lets the sweep tests use it in place of their own `Replanter`. `SweepPlanted` should now require every call to work while the planter runs, not only the first and the last. It should still check that no call used planted data. The tests should also pin down that keep never overwrites the caller's own file and that the caller's own directory at the name is left in place. Behaviour in non-shared folders should stay as before.